The command-line exports should refuse, in the same way, any output that would overwrite their own inputs. Today export-ips has its own checks for writing over the patch or the ROM, so it can drift from export-bps. Both should refuse an output that is the patch or the ROM under any name, including a hard link. The error should name the format and which input it would replace, and leave both files untouched.

Right now ExportIps runs CheckSomethingToExport for every output. For a named output it then checks IsSameFile against the patch path itself, and calls the by-name overload of ExportIpsForRom, which reads the ROM and refuses an output that is the ROM. The by-name export with a PatchFormat and an optional patch path, ExportPatchForRom in rom/romcopy.h, should already carry these refusals for any format. So I'll send the IPS file case through it with PatchFormat::Ips, and drop the by-name ExportIpsForRom and its header text. Keeping a second IPS-only path would only invite the two to drift.

The stdout case still needs the stream overload, and with it the nothing-to-export check, so that check moves inside the kStdio branch. I still need to confirm that ExportPatchForRom makes the same check for named outputs, or those lose the refusal. When the patch comes from stdin there is no path to compare, so I pass an empty QString. Dropping the savefile.h include depends on IsSameFile no longer being used here; I'll check that. The tests that called the removed overload move to ExportPatchForRom. The CLI test should loop over both export-ips and export-bps, with the output set to the .orl, a hard link to it, and the ROM. Each run should exit 1 with stderr starting with the "Can't export" message that names the format and ends in "would replace the ROM/patch it is made from. Nothing was written." text, and both inputs should be unchanged afterwards.